The program counts the processors it may run on in two places, and the two counts can disagree. The frame stepper and the PNG and hash writers' encoding threads should use one shared count, so the number of worker threads stays consistent across the pipeline.

Today the stepper has its own `ProcessorCount` in an anonymous namespace. It uses `sched_getaffinity` and falls back to `hardware_concurrency` (at least 1) when the call fails or `CPU_COUNT` is zero. The pipeline has a separate `UsableCores` that the writers' `EncodeThreads` call. It returns `max(CPU_COUNT, 1)` whenever the call succeeds, so an empty affinity count gives 1 there but the machine's count in the stepper. I want a single definition. The stepper's version has the better fallback and is already what `FrameStepper(0)` sizes its pool by, so I'll move it out of the anonymous namespace, declare it in the stepper header, and delete `UsableCores` along with its declaration and the `<sched.h>` include in the pipeline.

The PNG and hash writers then include the stepper header and cast the `unsigned` result to `int` for `EncodeThreads`. I still need to check that they used nothing else from the pipeline header, and that no other caller of `UsableCores` remains. A test should pin down that the count is at least 1, matches the affinity mask when it is non-empty, and equals what `EncodeThreads` reports.